The icon-file writer header leaves ResourceMapEntry, ResourceMap and sortResourceMap in the global namespace, while the rest of its API sits in gw::ico. Put all of it in one gw::documents namespace so callers qualify it consistently and global names stay uncluttered.

Today the header opens gw::ico only after declaring ResourceMapEntry, the ResourceMap alias and sortResourceMap, so those three live at global scope. kMaxIconImages, DibImageIndex and BuildIconFile live in gw::ico. That split is awkward, because BuildIconFile takes a ResourceMap& and ResourceMapEntry holds an IMResourceGroup pointer, yet the map types are not grouped with the writer. I will open the namespace right after the includes and close it at the end of the file. That wraps every declaration, and I am naming it gw::documents rather than keeping gw::ico.

The IMTypes.h include stays outside, and IMResourceGroup is probably still reached through normal lookup. Every user of the old global names or of gw::ico::BuildIconFile has to be found and updated, and so does the source file that defines sortResourceMap and BuildIconFile. Otherwise those definitions end up at global scope and never match the declarations. Building the whole project is the main check that nothing was missed.